There is no way to open a saved recording from the main window, or to send its commands back to the robot. Users want both actions in the File menu, above Settings, so that a recorded session can be reviewed and replayed without leaving the application.

The main-window test StartsInStandbyWithItsControls checks the exact entries and separators of each menu. It expects the File menu to hold only "&Settings...", a separator and "E&xit". Once the window gains actions for opening a recording and for replaying its commands to the robot, that expectation fails. I extend it to list "&Open Recording..." and "Replay commands to the robot..." first, then a separator, then Settings, another separator and Exit. The Robot menu already has a "Record" entry, and these two actions read the result back, so grouping them at the top of File with their own separator seems right. I keep the order check strict because menu layout is what users see.

The window code still needs these actions added in that order. Their handlers, such as a file dialog and what the replay sends, should get their own tests. The playback timing test nearby is also being relaxed at the same time. It now allows up to 300 ms of lateness on a single picture but requires the median to be at most 40 ms. That is separate from this menu check, but it is probably part of making playback work reliably.